Orders are authorized today by pasting each order's values into the text of its UPDATE and "AO" INSERT. To let statements that differ only in their values share a compiled form, the connection also reads values back out of the text, and that can misread odd texts. I want a way to run one statement with its values passed apart from it, behind "?" markers. Each kind of value must be stored as SQLite stores the same literal. A mismatch between markers and values must be refused before anything runs. The statement log must show the values. A failed order must tell the user the reason in Spanish.

Right now a row-changing statement reaches the engine as finished text. The comment above RowChangesStoreAndMatchTheValuesAsWritten says that such statements, when they differ only in their values, share a compiled form. The connection probably finds the literals inside the text and turns them into bindings itself. That guessing is fragile. A quoted value glued to a number, a token like 2OR, a ":1" that SQLite would read as a named parameter, or a quoted column whose name contains "=5" can each be taken for a value to bind. I want the connection to run a text exactly as it is written, every time, including on a second run where a cached form could take over. So the first new test runs each of those texts twice. It checks the engine's own error, or the single row it changes, and that the table holds the same rows after each run.

The values then need a way in other than the text. I am adding a parameterised Execute that takes the text with "?" markers, a vector of Variants, and the row count. I prefer this to keeping the literal extraction and patching its edge cases, because the caller knows which parts are values and the text does not. It is also what the ODBC engine gets as its bound call, so both back ends behave the same. The benchmark comment describes the raw loop as compiling the two statements once and binding them the same way, so the comparison stays fair.

The hard part is what SQLite stores. A Date, a Currency, a Boolean, a Double, text with a quote or a "?" inside, Null, and a 64-bit integer at INT64_MAX must each end up as the row the equivalent literal insert produces. The test compares the quote() of both rows. That covers dates with and without a time, 0.0001 as one Currency tick, UTF-8 text and an empty string. Running the same UPDATE text again with new values has to touch the right rows, including when Null is bound.

Counting is strict. Too few or too many values, markers with no values, or values with no markers each give kErrSyntax, and the message names both counts. Numbered markers like ?1 are refused, and so is a text holding more than one statement. In every one of these cases the row count stays untouched at -1 and the table is unchanged. Running the old single-argument Execute on a text that still contains a marker must still throw.

Other parts have to follow. The statement logger should show the text as given, followed by " -- " and the values written as SQL literals: quotes doubled, dates in ISO form, Currency as a decimal, NULL for Null. The authorization window's expected log lines change to that form. Its "failed" box now adds a "Motivo" line, giving the first order's reason when several failed. That reason comes from a function that turns a provider error into Spanish words a person can act on, working from the engine's native codes. For SQLite: full, read-only including extended code 1032, busy, and constraint with the engine's message kept. For ODBC it uses SQLSTATE HYT00 and 08S01, plus 9002 and 3906. Anything else falls back to "error de la base de datos" with the engine's message in parentheses. A code from an unknown source is not interpreted, and a vb::Error carrying the same fields should give the same answer.

The tests should pin down each of these: the literal-as-written behaviour across repeated runs, storage equivalence per type, the marker count messages, the logged form with its values, and each mapped reason.